The web interface has no way to show what the last job actually printed, because a decoded page can only become a PNG by writing it to a file on disk. A page should be able to turn into PNG bytes in memory, so the preview page can embed each decoded page as an inline picture.

Today WritePagePng opens a file and hands it to WriteRows, which is the libpng side that fills a FILE stream. If the close fails, it reports "cannot write" with strerror. The new preview web page decodes the last job's stream and wants each page as base64 in a data URI. Going through temporary files there would need paths, cleanup and another way to fail. Since WriteRows already takes a FILE and an error buffer, I can give it an open_memstream stream and keep the encoder as it is.

The memstream buffer only becomes valid after fclose, so I copy it into the string only when both the write and the close succeed. I free data on every path, which needs cstdlib. A page with no bitmap is turned away first, the same check as the file writer makes. If open_memstream returns null, that is reported with errno. A test should check that the bytes start with the PNG signature and match what WritePagePng puts in a file, and that a page with no bitmap returns false with a message.